The demo only accepts its five built-in resolutions, and each frame is drawn on a single thread. Users want to run it at any frame size from 320x200 up to 7680x4320. They also want frames drawn in parallel across the processor cores, with `--threads N` to choose how many threads are used.

Today main parses the command line, then either hands off to RunCaptureProgram or fills TPlatformOptions from args (scaling, aspect, resolution row, window) and starts the platform. The parser can now yield a Resolution of kOwnSizeIndex with FrameWidth and FrameHeight. It can also yield a Threads count, where 0 means one thread per core. Neither reaches the renderer unless main passes it on. So I copy FrameWidth and FrameHeight into the platform options next to Resolution. The platform side still needs a look to make sure it reads those fields when the row is kOwnSizeIndex.

The band thread pool has to be configured before the capture branch, because a capture draws frames too. I use args.Threads when it is positive and DefaultBandThreads() otherwise. After StopPlatform I call UseBandThreads(1) so the workers are wound down before exit. The capture path returns early and skips that reset, which I should check. Tests should pin down that any thread count gives identical frames, and that a custom size reaches the platform.